The dirty-island walk in SolverBoard takes each member of the dirty set, turns its set index into a board position, and after the visit turns that position back into an index through `islandIndex` just to erase it. Each step does a lookup it does not need, and the code is harder to follow. The walk should erase by the index it already holds, and keep the same visiting order and live-set behaviour.

Today `forEachIn` hides the set index from its callback and hands over only `int(order[i])`. `forEachDirtyIsland` therefore has to recover the index with `islandIndex[pos]` before calling `dirty.erase`. That round trip is always the identity, so it only costs a lookup and an indirection. I will drop the helper and write the loop inline as `for (i = dirty.next(0); i >= 0; i = dirty.next(i + 1))`, visit `islands[i]`, then erase `i` directly. `forEachIn` probably has other callers further down, which should be inlined the same way. I still need to check them all before deleting it. Its doc comment about reading the set afresh stays as a plain comment above the walks, since it now describes the open-coded loops.

The behaviour must not change. `next(i + 1)` is evaluated after the visit and the erase, so a visit that adds a later island still reaches it, and one that removes a later island skips it. If the visit re-dirties the current island, the erase still removes it, as before. If the visit already erased it, `erase` must tolerate that; I still need to confirm it does. A test should pin down the visit order, that an island dirtied ahead of the walk is visited, that one cleared ahead is skipped, and that `dirty` ends up empty.